The main window cannot show or manage the call window yet. When the SIP engine reports an incoming or outgoing call, nothing brings up a call page. Nothing lets other parts of the app switch between the dialer, in-call, incoming-call, in-call dialpad and transfer pages, raise the window, or keep it on top while a call rings. Logging out or quitting should also close the call window and hang up its call. The engine's thread needs to reach the window, and no call state may be missed at startup.

Right now the main window owns the login view, main frame, menu and settings, but it has no call window. The engine emits incoming, outgoing and call-update signals that nothing in the main window handles. I want the main window to own one popup window that does not exist until the first call page is requested and is shown and hidden after that. That means a set of page-switching methods, such as change_to_dialerView and change_to_onCallView, plus methods to raise the window, keep it on top and hide it. Slots for the incoming and outgoing signals and a private slot for call updates receive the engine's events.

The engine's thread reads the window pointer too, so I store it in a std::atomic and expose it through a const getter. A plain pointer read across threads would be a race. The page methods repeat the same prepare logic, so I gather it in preparePopupWindow. If the window is missing, it is created and optionally placed by placeNew: -1 means no placement, 0 places it on the cursor, 1 on the screen. If it is visible, it is restored from minimized, activated and raised. If it is hidden, it is repositioned by centerHidden. The `center` flag on the in-call view covers a window that is new or hidden. deletePopupWindow exchanges the pointer to null before deleting, so a reader on the engine's thread that loads it afterwards gets null rather than a dangling window.

Other pieces change alongside this. init_data connects the engine's signals through a beforeStart hook so no state is missed before the thread runs. The destructor deletes the window. handleLogout hides it, and a version change deletes it before rebuilding the views. quitInOrder uses existingInstance so quitting does not create an engine. Tests should pin down that a call's updates reach the window, which sound is playing at each update, and that closing the window hangs up the call.